The water test dialog has two gaps. First, it accepts negative numbers for measurements that can never be negative, such as ammonia, pH or specific gravity. Only a non-number or a value above the limit is refused, so a stray minus sign goes straight into the log. Temperature, redox potential and the two user tests can really fall below zero, and those should stay allowed. Second, a new test always takes its starting values from the default water type in the options, even when the selected tank's own water type says it is freshwater or reef. Keepers then get saltwater presets on a pond, or the other way round.

Today waterMeasureMessages only checks isNumber and then compares the leading number against the spec's limit, so "-3" passes for every measurement. waterNewPresets takes the options' defWaterType and treats exactly "SALT" as saltwater, and the tank's own type is never consulted. I plan to add a mayBeNegative flag to WaterMeasureSpec that defaults to false, and to set it for WmTemp, WmOrp, WmUser1 and WmUser2 only. I considered hard-coding that set inside the message function, but keeping it on the spec puts the rule next to the other per-measure limits. The negative message comes from numberMessage by replacing "must be a number." with "must not be negative.", so the wording stays consistent with no new strings per measure. It goes in the same slot as the number message, because a text is either not a number or a negative number, never both. The limit check still follows on its own.

For presets, I'll pull the decision out into waterPresetsAreSalt(tankWaterType, defWaterType). Codes "2" and "3" mean salt, and "1", "4" and "5" mean not salt. Anything else falls back to defWaterType == "SALT". I'll trim the code first, since stored values may be padded. waterNewPresets then takes a bool, and setNewEntry needs the tank's water type passed in, so its caller has to change too.

Tests should pin down several cases. A negative value must be refused for ammonia and pH but accepted for temperature and the user tests. Each tank code must map to the right preset set, and an unknown or blank code must follow the options' default.